When another program in the same network namespace already holds UDP port 7443 (kudsquillon-host, for instance), portavo quietly moves to other ports and finds no servers. The user is never told why. Portavo should say so once, clearly, with what to do about it.

Today `OpenBroadcastSockets` calls `CheckUDPPort(protocol::kDiscoveryPort)`. When the port is busy, it goes on to `NetInit()` and `OpenSocket(true)`. `AddressChangedOnce` does the same when the network changes. Only a `DebugLog` line records it, yet servers answer a search on that port, so nothing is ever found. I want one function, `SayDiscoveryPortHeld`, called from both places. Putting a `runtime::Notice` inline at each spot would repeat the text, and the address-change path can run many times and repeat the notice. A function-local `std::atomic<bool>` with `exchange(true)` keeps it to one notice, even if two threads get there at the same moment.

The message names the port with `std::to_string`. It says kudsquillon-host listens there too, and it gives the fix: end that program and start portavo again, or run each in its own namespace. The declaration goes in the header next to `CheckUDPPort`. A test should hold 7443 and check that the notice appears exactly once, even after several address changes.